Several test and benchmark programs start child processes, and each one carries its own copy of the same posix_spawn code: it builds an argv array, declares `environ`, spawns, and waits. The copies have drifted apart. One returns -1 when the child dies from a signal, another returns 128 plus the signal number, and a third only answers yes or no. Each new test that launches a probe or an external tool copies the code again. I want one shared way for tests and benchmarks to start a program and read how it ended, with the same behaviour everywhere.

Right now the download-kill test has `startProbe`, which uses `posix_spawn` with the probe's absolute path, and `exitCodeOf`, which returns -1 for anything other than a normal exit. `runProbeKilledAtWrite` builds its own argv, calls `posix_spawnp` on strace, and maps a signal death to 128 plus `WTERMSIG`. `straceCanKill` repeats the same steps once more and reduces the outcome to a bool. The app-install kill test has another `startProbe`. The archive benchmark spawns bsdtar by hand. The download benchmark has a private `spawn` that can also redirect stdout through a file action. So there are five or six copies of one idea, and each file that holds them needs its own `extern char** environ` and `<spawn.h>`.

The fix is a small header under tests/support, ChildProcess.h, that every one of these files can include. It provides `testsupport::spawnProgram`, which takes a vector of strings and an optional stdout descriptor, and `testsupport::waitForExit`, which takes a pid and returns an exit code. I base it on the benchmark's `spawn` because that one already handles the stdout redirect that the devservice launch needs. It also uses `posix_spawnp`. I could instead keep `posix_spawn` for the probe paths and `posix_spawnp` only for tools, but a path that contains a slash bypasses the PATH search anyway, so one call works for both.

For `waitForExit` I have to pick one rule for signal deaths. Today `exitCodeOf` says -1 and `runProbeKilledAtWrite` says 128 plus the signal. The shell convention, 128 plus the signal, keeps more information and is what the strace path already depends on. The callers that used `exitCodeOf` only compare against 2 or 1, so a different number for a killed child still fails those checks. I still need to look at how the caller of `runProbeKilledAtWrite` reads its result, so that the value it expects for a killed probe does not change.

The edge case that matters most is a failed spawn. `spawnProgram` returns -1, and the new call sites hand that straight to `waitForExit`, for example in `straceCanKill` when strace is not installed. `waitpid(-1, ...)` would reap any child at all, so `waitForExit` must check for a pid that is not positive and return -1 without waiting. The same goes for a `waitpid` that returns an error. Then `straceCanKill` is correctly false, and the bsdtar benchmark still reports -1 when the tool is missing.

`runCurl` in the download benchmark keeps its own `wait4` because it needs the rusage, so only its spawn call changes. The nginx and devservice launches move to `spawnProgram`, and the devservice launch still passes `devNull` as the stdout descriptor. Once the copies are gone, each file drops `<spawn.h>` and the `environ` declaration. `<sys/wait.h>` stays where code still calls `waitpid`, `wait4` or the status macros directly. ChildProcess.h has to be reachable from both test and bench targets, so the include paths in the build need a check.

A test for the helper should pin down four things. A normal exit code comes back unchanged, with `true` giving 0 and a shell `exit 3` giving 3. A child killed by SIGKILL comes back as 128 plus 9. A missing program gives -1 from spawn and -1 from wait, and no other child gets reaped along the way. Passing a stdout descriptor really sends the child's output to that descriptor. After that, the existing kill and write-failure tests should still expect 2 for Completed and 1 for Failed.